Two problems with the simplex. In primal partial pricing, the segment length is always picked automatically, and the user's TVL_PARAM_PRICELIM value is ignored. At display level 2, an optimal run also logs one extra closing line, although every iteration has already been printed. PRICELIM should take effect, and display 2 should not get the redundant line.

Right now, setup_pricing's default case calls make_primal_dantzig_pricing(nv, wide || ppriind_ == -1) with no segment argument. The segment length is then computed only from nv inside DantzigPricing, so a user-set TVL_PARAM_PRICELIM does nothing. SimplexControl is getting a pricelim field. I pass ctl_.pricelim through that call, and the factory takes a segment that defaults to 0, meaning automatic. A positive value is capped at nv, and full pricing ignores it. I only wire it into the default branch. Case 4, the explicit non-partial Dantzig rule, stays full pricing. A test should fix which candidate is chosen for a small reduced-cost vector across segment lengths 2, 4 and 100, and with partial pricing off.

The closing log_iteration(-1, -1) in run() currently fires for any display above 0 when the status is Optimal. At display 2 it repeats information already shown. I restrict it to display == 1 and do the same in DualSimplex::run so that both methods behave alike.